The two province-exchange paths that fill the command work lists (the single-castle case and the whole-fief case) write `siroListA` and `siroListB` by hand rather than through `Gaikou_WorkList_Store`, which the other work-list writers probably use. The fief case also copies every one of the vassal's castles into list A with no cap at `CW_SIRO_MAX`. Both paths should fill the lists the same way as other commands. List B should hold the fief and list A the vassal's castles, with neither running past `CW_SIRO_MAX` and the rest of each list set to -1.

Right now `WorkLists_Empty` sets both lists to -1 and both counts to 0, writing straight into `g_CommandWork`. `Kunigae_SingleSiro_Store` then puts the castle at `siroListB[0]` and copies only the vassal's first castle into `siroListA[0]`. Its count is 1 unless that entry is -1. `Kunigae_Fief_Store` copies the fief into B, capped at `CW_SIRO_MAX`. It then sets `siroCountA` to `Length(own)` and copies that many entries from a `SIRO_COUNT` buffer. Nothing caps that count at `CW_SIRO_MAX`, so a vassal with more castles than the work list holds writes past the end of `siroListA`. Neither path goes through `Gaikou_WorkList_Store`. If that routine is how the lists are normally kept, these commands leave them in a form the readers probably don't expect.

The two functions differ only in how many of the vassal's castles reach list A, so I'll fold them into one helper. It takes the fief span and a limit on the vassal's castles. It builds each list in a local `CW_SIRO_MAX` buffer filled with -1, copies the capped entries in, and hands the whole buffer to `Gaikou_WorkList_Store`. The single-castle case passes a one-entry fief with a -1 after it and a limit of 1. The fief case passes the set and `CW_SIRO_MAX`. I could instead keep `WorkLists_Empty` and add the cap in place. That would still skip the store routine and keep the copy logic in two places, so I'd rather not.

For list A I reuse the same local buffer for `Daimyouke_SiroList_Get`. I then take `m = min(Length(list), vassalCount)` and clear everything from `m` to the end to -1. With a limit of 1 this gives the vassal's first castle and a count of 0 or 1, as before. I still need to check how many entries `Daimyouke_SiroList_Get` can write. The old code gave it a `SIRO_COUNT` buffer, so a `CW_SIRO_MAX` buffer is only enough if `CW_SIRO_MAX` is at least that large. I also need to check how `Gaikou_WorkList_Store` expects its source and length.

A test should cover a single castle: B holds just that castle with count 1, and A holds the vassal's first castle, or is empty with count 0 when the vassal owns none. It should cover a fief longer than `CW_SIRO_MAX`, where B and its count are capped. It should cover a vassal with more castles than fit, where count A never exceeds `CW_SIRO_MAX`. Every slot after each count should read back as -1.